The batch tool can only write a text data file, plus Stata, SPSS and LIMDEP command files beside it. Users who want a ready-made Stata data file (.dta) or SPSS data file (.sav) must convert the output by hand. The batch tool should be able to write these directly, named after the --out file with its extension replaced. Like the command files, they only make sense with --out, so asking for them without it should be a clear usage error. The closing summary should list them with every other file written.

Today the batch options know three flags that put a file beside the data file: --stata, --spss and --limdep. They sit in flag_options, which maps each flag to a BatchOptions member. They also sit in the table inside file_output_options, whose comment says a new kind of file beside the data file is one more row. That table is what produces "--X needs --out FILE: its file goes next to the data file" when --out is missing. So I add --dta and --sav to BatchOptions, to flag_options and as rows in that table, rather than writing a separate check. That keeps the refusal text identical to the existing one. The usage text gets two entries saying the extension replaces FILE's, because unlike x.csv.do these files are x.dta and x.sav, not x.csv.dta.

The tests should pin down the usage errors. With --dta and --sav given together, the message names --dta, the same way --spss is named when --spss and --limdep come together. With --sav alone, the message names --sav. Nothing should be written in either case, which the enclosing test already checks.

The summary test should request all five extra files and expect one summary line. It lists x.dta and x.sav right after the data file and before x.csv.do, x.csv.sps and x.lim. That order is what I want the run to report. The code that actually writes the .dta and .sav files, and builds that summary, still needs a look to confirm it reports them in that position.